A link label placed on a highlighted band, such as a selected row or a band with a Highlight background, draws in the window-text colour. A plain QLabel in the same spot draws in the band's highlighted-text colour. The link should take the same text role a label would take there, so that it stays legible and matches the labels beside it. A test should guard this.

The LinkLabel constructor calls setForegroundRole(QPalette::WindowText). Setting the role explicitly pins it, so the widget never asks Qt for the role its parent suggests. A QLabel leaves its foreground role unset. When its parent's background role is Highlight, foregroundRole() resolves to HighlightedText, and the label paints in that colour whatever WindowText says. Our link keeps WindowText on such a band, so it differs from a label exactly where contrast matters most. The fix is to stop forcing the role in the constructor and let the default resolution apply. The other option is to copy the parent's background role by hand and map it ourselves, but that duplicates what Qt already does and would drift when the parent changes. The paint code should already read foregroundRole() rather than hard-coding WindowText, but that still needs a look.

The test builds a LoneLink with a white window-text colour and gives the window a distinct HighlightedText colour, a Highlight background role and autofill. It checks that the link's foregroundRole() is HighlightedText. It then reuses differenceFromLabel so the rendered pixels match a QLabel with the same text. The contrasting colours make a wrong role show up in the pixel comparison. The existing alignment and every-window tests keep covering the ordinary WindowText case.